The printed report should reproduce the DTMF dialog as the user sees it. Today the report cannot get the dialog's visible labels and the values its controls show. That covers the M1–M16 codes, the PTT-ID begin and end codes, the kill and stun codes, the lists, and the side-tone box as ON/OFF. Because of this, the report can drift from the screen. The report needs these labels and shown values, in the dialog's own reading order.

The DTMF dialog header declares the code boxes, lists, side-tone check box, OK/Cancel buttons and a timer. It offers nothing that gives a report what is on screen. The other dialogs are getting the same thing. The channel and 2-Tone dialogs gain a shownItems() that returns label/text pairs, and the 5-Tone dialog's report contents now carry its captions. The DTMF dialog should match them. I could look up labels by object name afterwards, as the channel dialog does with findChild. Keeping a list of (QLabel*, QWidget*) pairs, filled while the rows are built, keeps reading order without a second list of names to maintain.

The side-tone check box has no separate label, so its entry holds a null label. Its caption then comes from the box itself, with the report's ON/OFF text as the value. I need QString, utility and vector includes and a forward declaration of QLabel, and the row-building code in the source file must record each row. A test should confirm the order: M1–M16, then PTT-ID begin and end, kill, stun, then the lists. It should also confirm that the side-tone box reports its caption with ON or OFF.